The background findex build test only checks that events arrive by the time the build finishes. A fast build can finish before any timer pump happens, so the test never shows that progress events are delivered while the build is still running. I want the test to hold the build open and prove that a Percent event shows up mid-build. It should then release the build and check that it completes with Done as the final event.

Right now the test issues the CREATE FINDEX statement and calls WaitForExecution with a 120-second limit. After that it asserts that events were recorded, that the last one is Done(1, statement), and that every earlier one starts with "Percent(". None of that requires anything to be observed while the build is running. On a small docs table the build may finish before ProcessEvents runs at all. In that case the test passes even if progress delivery during a running build is broken. The build waits up to 10 s for its findex's writer lock, and that wait gives me a controllable pause. I take a CLockManager on "NORVEX_SYNCHRONIZE_CREATEBG" and call LockWriter before executing. I probably still need to confirm that this name matches what the build really locks. While the lock is held, I pump ProcessEvents in 50 ms slices until an event arrives or 8 seconds pass. The 8 seconds stays under the build's 10 s lock wait, so the build should still be waiting, not timed out, when I stop polling.

I keep the lock in a unique_ptr so I can release it explicitly with reset before waiting for completion. After the poll, the test should check three things. First, at least one event arrived. Second, the first event is a Percent, not Done, which proves a running build was observed. Third, after WaitForExecution, there are at least two events and the last one is Done. The existing loop that requires every non-final event to be Percent stays in place. I also need the <memory> include and the lock manager header.